The install test's default run estimates motion between i0.pgm and i1.pgm, a pure translation. Its estimate can come out uniform, and then the installed zovuzevov has no spectrum to fit. The test should feed a pair that gives zovuzevov a real field to analyse.

Right now the install test runs the installed wavflow with -i0 i0.pgm -i1 i1.pgm and no -coef, then runs zovuzevov on the resulting d_UV.motion. That pair is the pure translation used earlier in the test. Its estimated field can be uniform, and a uniform field has no spectrum for zovuzevov to fit, so the second step either fails or checks nothing useful. I plan to pass i0.pgm as both inputs and add -fac 0.3. I expect that makes wavflow build a synthetic pair by moving the image with a random field, though that meaning of -fac still needs a look. Reusing the same translation pair with other options would not fix the uniformity. Creating a separate image on disk would add fixtures when a built-in synthetic mode probably already does the job.

The rest stays the same. The d run must still exit with status 0, and zovuzevov still reads d_UV.motion and writes with prefix z_. I need to confirm the default run still reads no coefficient file when -fac is given, because the test depends on that. The comment above the run should say why a synthetic pair is used.